When an installer Registry step cannot write a value or create a key, the step still succeeds. Only a change the action log failed to record fails it today. The user is not told why the registry refused the write, and an existing key looks like a missing one. A refused write should fail its step, as a failed file copy does, and the registry's own reason should be reported. A removal that finds nothing to remove should still not fail the step.

Today runAction snapshots unrecordedRegistryChanges around runRegistryAction and fails the step only when that counter moves. A refused AddValue or AddKey sets the local `failed` in runRegistryChange but never touches the counter, so the step goes on. Also, writeRegistryValue reopens the key after createRegistryPath. When creation was refused, it returns the open's error, which reads as "not found", not the real refusal. I'll widen the counter into failedRegistryChanges, covering both unrecorded changes and refused writes, so the existing before/after check in runAction works unchanged. Removals that find nothing stay out of it.

For the reason, createRegistryPath takes an optional int* that receives the createKey code. writeRegistryValue substitutes that code when the reopen fails. addRegistryValue takes a std::string* refused to carry the text back, and I'll rename the parameter of runApplicationUninstaller's `why` to match. For AddKey, a failed create where openKey still succeeds means the key was already there, and the message should say so. A test should check three things: a denied value write fails the step and logs the access error, a refused AddKey fails the step, and deleting an absent value does not.